The repair step's day plan for a class's plan line is passed around as a bare integer. The codes are 0 for closed, 1 for morning only, 2 for afternoon only and -1 for either, and the only key to them is a header comment. Callers and tests have to remember those magic values. The slot filter in completeLines packs them into a dense boolean expression. That is easy to misread and easy to get wrong when someone edits it. I want the four outcomes to have names, checked by the compiler, in the public interface, in the callers and in the tests. Behaviour should not change.

Today Repair::dayPlan returns an int. It returns 0 when the line is missing, when the course already has a lesson that day, or when the teacher's morning or afternoon is full. It returns -1 when there is no teacher, when the subject is not a main subject, when the teacher has lessons in both parts of the day, or when nothing forces a choice. It returns 1 for morning only and 2 for afternoon only. The last branch returns 1 when the teacher's morningDays feature is set and the afternoon days already reach daycount minus the feature. The filter in completeLines reads the result as "plan == -1 || (plan != 0 && (plan == 1) == isMorning)". That relies on every non-zero, non-minus-one value being either 1 or 2.

I'll add a scoped enum nested in Repair with the values Closed, Either, MorningOnly and AfternoonOnly. dayPlan will return it, with every branch mapped one to one, and the header comment that listed the codes goes away. I prefer this over named int constants because an enum class cannot be compared with a stray literal by accident. The filter becomes a switch with a case for each value, which makes the morning and afternoon tests explicit. A trailing return false keeps compilers quiet about falling off the end.

The DayPlanOfALine test's Case struct has to hold the enum, and each expected value becomes the matching name. The cases should keep pinning exactly the same outcomes as now: a lesson already that day, a full teacher morning, morning-only, afternoon-only, both parts, a free day with "自动" and with "3 天" (afternoons used up versus left), a non-main subject, and a line with no teacher. Any other callers of dayPlan probably compare against ints too and still need a look.